The chat client tests repeat the client's three opening registration lines by hand in several places, and they do it unevenly. Register checks NICK, USER and CAP REQ exactly. The NAK test and the refused-nick test check only NICK and then read the next two lines without looking at them. A change to what the client sends first could slip past those two tests. I want every test that sees the client register to verify all three lines in the same way, from one shared definition.

Today the fixture's Register helper reads NICK justinfan4242, the USER line and the CAP REQ for twitch.tv/tags and twitch.tv/commands. It then sends a CAP ACK and a 001 welcome and expects JOIN #streamer. APlainServerSaysNakAndASilentLineIsTakenForDead and ANickTheServerRefusesIsLoggedAndTriedAgain can't use Register. One needs to answer with a NAK and the other with a 432, so each copies the start of the exchange. They assert only on NICK and throw away the next two ReadLine results. That gap is why the opening lines are checked in one place and skipped in the others.

I'll split the reading of the three opening lines out of Register into a helper of its own, ReadRegistration, and have Register call it before sending the ACK and welcome. The two odd tests then call ReadRegistration and carry on with their own replies. I'm keeping it separate rather than giving Register a parameter for the server's reply. The refused-nick test doesn't expect a JOIN at all, so a parameter for the reply would not be enough. A read-only helper keeps each test's reply readable where it is written. I'll also add a comment that describes only the three lines.

One edge case: the refused-nick test accepts a second connection and checks NICK again there. I leave that reconnect part alone. Afterwards, both tests should fail if USER or CAP REQ changes in any way. That is the point: the opening handshake is pinned the same way in every test that goes through it.